The end-to-end test support carries its own copies of general helpers: building the MIT header text, lstat-ing a path, and reading a file. Other test suites likely need the same helpers. They should live in shared test support so the suites stop duplicating them and cannot drift apart.

The e2e support header declares mit_header, which takes a marker, years and an owner defaulting to "Acme", and lstat_of, which lstat-s a path and fails through EXPECT_EQ. The .cpp implements both and also reads files with an ifstream into a stringstream inside Project::read. expected_python_block rebuilds the same MIT text by hand, so the wording exists twice. My plan is to move these helpers into test_support headers for file status and the MIT header, and to add a file-contents helper. That way e2e and probably the unit tests share one copy. The e2e header then includes the new headers, so callers still get mit_header and lstat_of without edits, and it no longer needs sys/stat.h directly.

With the moved helpers in place, expected_python_block can call mit_header("#", years) plus a trailing newline instead of spelling the notice out. Project::read becomes a call to slurp. I still have to check that mit_header keeps its default owner and the exact wording, that lstat_of still reports a failure through gtest, and that the build target for e2e support links the new test_support sources. The existing e2e tests should pass unchanged. In particular, the expected-header block for a current year and for an earlier year has to match the report output byte for byte.